The simulated sampler can only produce counter histories of one fixed shape: for each window it collects a cumulative and an interval value into a CounterHistory. A latency-distribution result history does not fit that shape, but it still needs the same windows over the buffer at a given time, oldest first, with the same timestamp for the answer. It should be possible to walk those windows for a history of any shape, so the new latency history can share the existing window logic and not duplicate it. The existing counter histories must behave exactly as they do today.

Today `history<Map>(now, take)` does two jobs in one function. It works out the windows: `begin` from `start(now)`, clamps `now` to at least `begin`, finds the running window and the oldest one kept by `bufferLength_`, and gives each window a stamp, an end and a first flag. It also builds a CounterHistory, calls `take` to get a cumulative/interval pair, and pushes both values. A latency history is probably a different structure, so anyone needing it would have to copy the window arithmetic, with its clamping and its rule that a closed window ends just before the next one starts.

I'll move the window walk into a separate template, `windows(now, visit)`. It calls `visit(window, count)` for each window, oldest first, and returns the clamped `now` as the time of the answer. `history` then becomes a thin wrapper on top of it. The wrapper sets `timestamp` from the return value and reserves space on the first call, because the count is now only known inside the callback. I pass the count to every call and not just once, so the callback stays one simple shape. The count is never zero, since `oldest` is at most `running`, so the reserve always runs before the first push.

The counting wrapper above this sampler should also get a `forEachSample` built on `windows`, passing the cumulative and interval "after" bounds, so the latency code can use them too. Tests should check that `history` output is unchanged: the same timestamps, the same number of entries, the running window ending at `now`, and the buffer dropping its oldest windows. They should also check that `windows` returns the clamped time when `now` is earlier than `begin`.